Several of the C API source files each carry their own private copy of the same string-copy helper, under different names. They should all share one definition, so that every string getter truncates, terminates and reports length the same way, and a fix only has to be made once.

In this file, an anonymous-namespace copyString copies a std::string into the caller's buffer. When buf is non-null and size is positive, it copies at most size - 1 bytes and always writes a terminating null. It returns the full length, so a caller can ask again with a larger buffer. The STRING_PROPERTY macro's getters use it. The acquire file has an identical copyString, and another file has the same body named copyText. Three copies invite drift. I'll move one inline version into fileformat/bytes.h, which the codecs already include. I'll name it copyText and have callers use that name.

Here I remove copyString, include bytes.h, and have the macro call copyText. The acquire file and the one that already calls it copyText get the same treatment, and bytes.h needs algorithm and string. Behaviour stays identical: a null buffer or size of 0 writes nothing, and output is truncated at size - 1. A test should pin the return value at the full length in those cases.